A window created centred should report real screen coordinates from Left and Top, so that dragging can add offsets to them. Asking for "centred" again through SetPosition should also settle to actual numbers, not a placeholder value. The application should let callers switch a hand (pointer) cursor on and off and ask whether it is on. A test should cover both behaviours alongside the existing window-shape check.

Today the window test only checks that SetShape is refused under the offscreen driver, since that driver has no window shapes. When the window is centred, SDL_WINDOWPOS_CENTERED is probably kept as the stored position. Left() and Top() would then return that sentinel, and any drag that adds a delta to it gives nonsense. The fix is to resolve the position to numbers whenever centring is requested. That covers creation and later calls to SetPosition, and it works per axis, so SetPosition(SDL_WINDOWPOS_CENTERED, 9) centres horizontally but keeps 9 as the top. I expect the centred value to be screen.x + (screen.w - width) / 2 on display 0, taken from SDL_GetDisplayBounds.

The application also needs a hand cursor that it can toggle, with a getter so the state can be checked without any real pointer. In the test I ask for the display bounds and check the centred Left at creation. Then I check that explicit coordinates such as (5, 7) come back unchanged, and that the mixed centred/explicit call gives the expected values. I keep the shape refusal check and add an on/off round trip for the cursor. The test name changes to say it now covers coordinates as well as shaping.